The grid drawing tests run against a private fake host. That fake owns its own device context, window height, caret cell bookkeeping and scroll positions. It has drifted from the way real views are hosted: the view is wired to it by hand, the caret is created with magic cell sizes, and expected text must go through a CP932 conversion helper. These tests should run on the same common window-host fake and grid canvas as the other grid view tests. Caret, scroll bars and window size should be observed the same way everywhere, so the drawing tests keep checking real behaviour and not a bespoke double.

Today the fixture in GridDrawTest builds a FakeHost and wires it in by hand. SetUp calls view_.AttachHost, then host_.SetView, then host_.CreateCaret(2, 14), and assigns host_.height directly to eleven line pitches, enough for five grid rows. Drawing goes into host_.dc. Assertions read cells with dc.At, and every Japanese expectation is wrapped in J(), so the comparison runs on CP932 bytes. The caret is checked through CaretColumn and CaretLine. The scroll bars are checked through a bare scrollPos array indexed 0 and 1. A narrow window is simulated by poking host_.height.

The fake is doing too many jobs, and each one hides a detail the real host handles differently. The caret size is hard-coded in the test, not created by the view. Scroll state is an untyped array. The canvas belongs to the host, so the drawing surface and the window cannot be varied separately. GridViewTest is moving to the common host and canvas at the same time, and keeping two different fakes for the same view family invites divergence.

My plan is to construct the common host with the view and a size: 1500 wide and 11 * GridCanvas::kLinePitch high, which keeps the five-row comment true. The GridCanvas becomes its own member and is handed to the host with SetDc. The view then creates its own caret through CreateGridCaret, so the test stops asserting caret geometry it invented. I declare host_ after view_ because the host takes the view in its initializer, and the view must be constructed first. The canvas is declared after the host, which is fine because SetDc only runs in SetUp. GridViewTest also calls TakeFontMetrics. I leave that out here because OnDraw is handed the canvas anyway, but whether draw-time metrics really come from the DC still needs a look. The rowsPerPage == 5 assertion will catch it if they do not.

A few other assertions have to move with it. The canvas Cells accessor compares against plain UTF-8 literals, so the J() wrappers go away; that needs checking for the full-width titles like 単　　　価 and ＮＯ. The caret check becomes a pixel point compared against host_.caret().pos, using 6 * 8 and 2 * 18 as in GridViewTest. The scroll positions are read through host_.bar with dov::ScrollBar::kVertical or kHorizontal. The two-row-window case calls host_.Resize instead of writing a height field. CanvasDc stays the reference type in the tests, so GridCanvas presumably derives from it or is an alias; I should confirm that before compiling.

The edge cases are the ones the tests already cover, and they must keep passing unchanged in meaning. A window only kLinePitch + 10 tall gives rowsPerPage 0, yet the titles on line 0 stay drawn and the current row is never scrolled past. Horizontal column pairs clamp between 0 and 8. Screen rows past the item stay blank, with Line(8) empty. An unstored edit survives a full repaint.

The tests should pin down the same observable facts as before, now through the shared host. These are the title and number cells at exact columns, the comma-formatted amounts, the caret landing on field column 6 of screen line 2, and the vertical and horizontal bar positions after scrolling. Also pinned is the first visible row and the current row after wheel, page and thumb moves. If any of these shift, the new host is reporting differently from the old fake, and that is exactly what I want surfaced.